Evaluating array element and instance-variable accesses does more work than it needs to: every access rounds the index and the constant instance selector again, even for whole, in-range indices and selectors fixed at compile time. I want these accesses faster in tight script loops, with unchanged results and error messages.

Today IndexValue evaluates the index, rejects strings, then always calls Operator_RoundInt64 and checks for a negative value or one at or above kArrayRowSize. Most indices are already whole numbers in range, so I add a fast path before the rounding: if the value is at least 0, below kArrayRowSize, and survives a round trip through int32_t, I return it directly. NaN fails those comparisons and -0.0 yields 0, so both still match the slow path. Locate calls RoundSelector on a constant selector every time, although the value never changes.

Instead of caching at run time, I let the compiler's PostPass store the rounded selector in the node's ind2 via SelectorOf, after the default-to-local rewrite, and have Locate read it. I still need to confirm that SelectorOf rounds exactly like RoundSelector and that every node with a constant selector reaching Locate passes through PostPass, or ind2 stays 0. Tests should cover fractional indices, both out-of-range errors, fractional constant selectors, and locals.